The batch lingering-close test checks its sockets in a costly and inconsistent way. For every inode it wants to know about, it reads and parses the kernel's whole TCP table again, and it does this inside a polling wait as well. With many lingering connections the check grows with the batch size times the table size, and each socket is judged from a different moment. I want a count of the batch's open sockets taken from a single reading of the table. I also want the duplicated setup of lingering connections in the test helpers cleaned up.

Today `tcpStateOf` opens /proc/net/tcp, skips the header, and scans line by line until the inode column equals the one asked for, then returns that line's state. `tcpSocketOpen` is a thin wrapper over it. The batch test counts open sockets with `count_if` over `tcpSocketOpen`, and later waits with `none_of` over the same call inside `zntest::waitFor`. Each inode therefore costs a full read of the table, and a batch costs up to as many reads as it has connections, on every poll. The closer side now starts threads in batches (CLOSERS_AT_ONCE), so the batch test probably wants many connections, and the cost grows with it. Because the readings are separate, the answer can also mix moments: one socket is seen before a close returns and the next after.

The fix I want is one parse that yields every inode's state. `tcpStates` builds a map from the inode field, kept as the string the kernel prints, to its state. `tcpSocketsOpen` takes the vector of inodes, reads the map once, and counts the inodes present in it. I keep `tcpStateOf` and `tcpSocketOpen` for the single-connection tests, now built on the map. For one lookup that costs little more than the old early return, and it leaves a single parser. I also move the explanation of what an absent socket means (orphaned with inode 0, or gone, so its lingering close has returned) onto `tcpStates`, since every reader depends on it.

One edge needs care. Every orphaned socket lists inode 0, so the map ends up with a "0" key holding whichever orphan came last. If `inodeOf` failed and returned 0, that inode would count as open whenever some orphan exists. The old per-inode scan had the same weakness, so nothing gets worse, but it is worth remembering. Keying on the string field avoids converting each line's number, and `std::to_string(inode)` produces the same decimal form. The count comes back as `size_t`, so the `EXPECT_EQ` can compare it directly with `inodes.size()` and drop the `ptrdiff_t` cast.

While I am in these helpers I fold the copied setup code. `LingeringConnection::open` and `LingeringBatch::open` each fill a sockaddr_in for loopback, shrink the listener's SO_RCVBUF to 4096, bind, listen and getsockname. Each then sends 4096-byte blocks with MSG_DONTWAIT until the send fails, checks that errno is EAGAIN, checks SIOCOUTQNSD for unsent bytes, and sets SO_LINGER to LINGER_S. `listenOnLoopback(listener, backlog, &at)` and `fillThenLinger(fd)` carry those two steps. The single connection passes a backlog of 1 and the batch passes n, as they do now. The errno test in `fillThenLinger` stays right after the send loop, so no other call can clobber it.

The order of steps must not change. The single connection still sets its large SO_SNDBUF before connecting, accepts the peer, and only then fills and sets linger. The batch still sets each socket's small SO_SNDBUF before connect, and the short-circuiting `||` keeps the fill after a successful connect. The comment about small buffers keeping many connections cheap moves next to the per-socket `small`, where it now applies. `std::count_if` still needs <algorithm>, which the old code already used, and the map needs <map> added.

The test should still pin down two things. Right after the closes are queued, every inode in the batch is present in one reading, which shows each close lingered. After `batch.reset()`, a single reading eventually shows none of them, which shows each connection was really closed. Both facts now come from one snapshot per check.